Some app tests wait a fixed real-time slice just to let queued events happen, for example after minimising a maximised window or after resizing to the stored width. On a simulated-time link these fixed real-time waits do nothing useful. With a real unit they are timing guesses that can flake. Each wait should say what it is waiting for, so the tests stay meaningful and steady on either kind of link.

Two tests in this file still pause with RunUntil and a predicate that always returns false for 50 ms. After showMinimized the pause only lets the window state and gintWinState catch up. The fixture now has RunFor, which advances the virtual link's clock when the test runs on it and falls back to the real event-loop wait otherwise. A 50 ms RunFor fits that case, since nothing more exact marks "the minimise has landed."

The stored-width test is different. After the window reaches the stored width, the 50 ms is really waiting for the monitor's pending grid rebuild, the timResize timer, to fire before glngWinWidth is checked and panels are clicked. Virtual time would not drive a Qt timer, and a fixed real wait is a guess. SettleGrid waits until timResize is no longer active, with a 2000 ms limit. The test should still find glngWinWidth at 9500 afterwards and the fitting panels still clickable.